When the settings store cannot be used, the user should be told which file is at fault. That covers two cases: another program holds the store open, so settings will not be saved, and saving settings to a file fails. Each message must name the file and read correctly in English, Simplified Chinese and Traditional Chinese, so the notice is clear whatever language is chosen.

MLan holds the interface texts for each language and swaps them when SetLanguage is called. The window code is gaining handling for a settings database locked by another program, and for settings that cannot be written. Both cases need a text that carries the file path. Gluing the path onto a fixed phrase at each call site would fix the word order and punctuation for every language. I would rather each language keep a whole sentence with a slot for the path, and have Message fill it in. The busy text puts the file first in all three languages. The cannot-save text puts it last. The Chinese busy texts use a full-width comma. A per-language template keeps all of this inside the translations.

The test should pin the exact output for each language. It sets the language, then asks for both messages with a sample path, "Config/Config.dat" for the busy case and "Config/Config.xml" for the cannot-save case. The path must come out inside double quotes and unchanged. Because the test switches languages in a loop, the fixture probably needs to restore the language afterwards so later tests are not affected; I still need to check that. The window tests that hold the database with an exclusive lock will also depend on these texts.